The helper that runs each event loop on its own thread until every loop runs out of work only accepts a vector of `Loop` pointers. Other loop-like types that also carry an `io` context can't use it without duplicating the thread-and-join logic. It should accept any such type.

Today `runLoops` is declared in the header and defined in the source file, taking `std::vector<std::unique_ptr<Loop>>&`. For each loop it calls `io.restart()`, spawns a thread that runs `io.run()`, and then joins all the threads. The only thing it depends on is the `io` member, so tying it to `Loop` is an artificial restriction. A structure with its own io context, possibly a per-device or per-client loop, would otherwise need a copy of the same code.

I'll make it a template over the element type `L` and move the body into the header, because a template must be visible where it is instantiated. That means the header now needs `<thread>`, and the out-of-line definition in the source file has to go. Existing callers that pass `Loop` vectors deduce `L` with no edits. I prefer this to a base class or a virtual interface, which would force changes on every loop type for a simple duck-typed access. A test should check that the helper still returns only after every context has run dry, and that a context can be reused across calls because of the restart.